A long run over many frequencies cannot be stopped and continued: if it is interrupted, every frequency has to be solved again from the start. It should be possible to checkpoint between frequencies and resume so that the remaining frequencies come out bit for bit as an uninterrupted run would give them. This includes runs that use the direct (MUMPS) solver.

The frequency solver interface is gaining a pair of pure virtuals to save and restore whatever a solver carries from one frequency to the next, as raw bytes. DirectSolver derives from FrequencySolver, so it must override both or it stops compiling. The direct solver factors each frequency afresh, and every shot's source is solved at once from those factors, so nothing genuinely carries over. Writing nothing at all would be the obvious choice, but then a checkpoint written by the strip iteration could be fed to a direct solver, or the other way round, without any complaint.

The strip iteration's saved state begins with a byte that is 0 or 1 (the lanes flag). So I write a single byte, 2, which no strip-iteration state can start with. On restore, anything other than 2 raises StateMismatch. I keep the value as a named constant and include cstdint. A test should round-trip the direct solver's state, and it should check that restoring a strip iteration's state into a direct solver throws.